Controls are hard-wired to a few letter and function keys, so players cannot rebind actions to digits, Enter, Tab, Backspace, the arrow keys or Shift and Control. The key list the game rules use needs those keys so bindings can name them.

The Key enum in this header mirrors the windowing library's codes so the game rules need not include it. Today it lists only what the game polls directly: space, a handful of letters, escape and some F-keys. Movement is moving from raw isKeyDown calls to actions in a bindings table. That table has to accept and print keys such as ENTER, TAB and the arrows, which the enum cannot name yet. A binding to Enter and Q is the kind of case the tests will use.

Digits and letters run contiguously, so I add KEY_0 only and note that 0 to 9 and A to Z follow on. Code can then use int('Q') without a constant for every letter. The same goes for F1 to F25. I add Enter, Tab, Backspace, the four arrows and left and right Shift and Control with the library's values. The static_assert in the library-facing file has to grow to cover a sample of these, so a typo in any of the sampled values fails the build rather than silently misbinding a key.